The C++ sources have no consistent layout. Some statements run well past the width the rest of the code wraps at, while others wrap early and align arguments under the opening parenthesis. Empty bodies, braced initializer lists and multi-line assignments and conditions are written differently from file to file. This makes reviews noisy, because touching one line often reflows its neighbours by hand. We want every source file, tests and benchmarks included, laid out by one formatter style so that layout is predictable and diffs show only real changes. Behaviour must not change at all.

Right now the rules store file mixes layouts. Some calls, like the `sqlite3_open_v2` call in `openFile` and the `sqlite3_prepare_v2` calls against `sqlite_master` and `metadata`, wrap early and align their arguments under the opening parenthesis. Other statements run long without wrapping, such as the check in `contentVersionOfFile` and the `*reason` assignment for the newer-schema error. Empty constructor bodies take two lines with bare braces, and `run()` has a `while (next())` loop whose empty body is spread over two lines. The table of required table names is split by hand into two aligned rows.

The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it. Fixing this one file by hand would not hold. The DAO, the search benchmark fixture and the select-rules view controller show the same drift: column-aligned initializer lists, operators hanging at the end of lines, and lambdas that go past the width. So I'm applying one formatter configuration across the whole tree in a single pass that changes only layout. Hand-tidying or a looser style that lets long lines through would keep the inconsistency. A pass with no other edits also keeps the history easy to read, because nothing else is mixed into it.

The resulting style has these choices. There is a fixed column limit, and a call that overflows breaks after the open parenthesis and indents its arguments instead of aligning them. Braced lists get spaces inside the braces and wrap as one flowing block, not as aligned columns. An empty body becomes `{ }` on one line, and that includes `while (next()) { }`. Long assignments and conditions break before the `=` or the comparison operator, so `== SQLITE_OK` and `!= SQLITE_OK` start the continuation line. Trailing comments are no longer column-aligned, as the `kPicturesPerRule` comment in the fixture shows.

The edge case to watch is string literals. The formatter splits the long SQL text in `kBookItemColumns` into more adjacent literals, and adjacent literals join at compile time, so the query only stays the same if every space survives the split. The break after `b.title_match, ` keeps its trailing space and the break before `b.subtitle_pk` comes after `s.pk = `, so the joined text matches. I'll still read each split SQL constant to confirm. Error strings such as the newer-schema message and the rejected-file-name message only have their call wrapped, not their text, so user-visible text does not change. The `QStringLiteral` arguments and `.arg` chains keep their order.

Beyond the source files, the formatter configuration itself has to be committed so editors and any CI check use it. Other files that are not in view probably need the same pass so the tree is uniform. Any check script that runs the formatter in dry-run mode probably needs a look to confirm it picks up the config.

For tests, nothing new should be needed. The existing rules-store, DAO and view tests should pass untouched, and the benchmark fixture should build the same 1,500 rules and 6,000 pictures its comments describe. The useful extra guard is a formatting check in CI that fails when a file differs from the formatter's output, so the layout stays pinned from now on.